Digit-only number checks are written several times, each slightly differently: a local Digits helper in the plan definition code, IsDecimal in the draw history, inline loops in the command line parsers, IsRandText plus std::stoi for service requests. They should be one shared check and reader beside TextToInt, so every caller accepts exactly the same texts and rejects signs, blanks and overflow the same way.

Today the number text header's only integer readers are TextToInt and TextToInt64. Those read an optional "-" and leading digits and ignore what follows, so they cannot say whether a text is strictly digits. Each caller therefore rolls its own test. Digits calls from_chars on int32_t and then checks for a leading '-' or '+'. IsDecimal, IsRandText and the command line lambdas loop over characters. PlayerPlan::see does arithmetic on two characters. I want one IsAllDigits predicate and one templated ReadDigits<Integer> that returns nothing unless the text is all digits and fits the type. I keep ReadDigits inline in the header so the template works for any integral type, including the int32_t that most callers need.

Edge cases: an empty text, a sign, a blank, and a value too large. IsAllDigits must still say yes to a long run of digits, because IsNewerIssue compares issue numbers of any length. So it must reject only on invalid_argument, not on result_out_of_range. ReadDigits then refuses anything that overflows. Tests should cover "", "+1", "-1", " 1", "1 ", "007", and values just above INT32_MAX and UINT64_MAX. They should also check that the rand parse rejects more than four digits.